In interlaced mode, reading an image waits for the camera-timed second field. If the 32-bit tick counter wraps near that wait, the wait either ends at once, which reads the second field too early, or it runs until the next wrap, roughly 49 days. The wait should always last the exposure time.

Today the interlaced branch of ReadImage takes t from GetTickCount and stores endTick as t plus exposureMs. It then loops, calling ClearRegistersIfNeeded, while GetTickCount is less than endTick. If t plus exposureMs overflows, endTick wraps to a small value, so the loop exits at once and the second field is read early. If endTick lands near the top of the range, the counter can wrap before reaching it, and then it stays below endTick for about 49 days. I will instead loop while GetTickCount minus t is less than exposureMs. Unsigned subtraction gives the right elapsed time across one wrap. I still set endTick and lastClearTick as before, because other code probably reads them, though that needs a look.

The test should run the interlaced case under virtual time at three start ticks: an ordinary one, one where the counter wraps mid-wait, and one where the wait ends on the last tick before the wrap. Each case should check that the second read happens no earlier than 2500 ms after the start and not much later.